The JSON header only declares Append, Marshal, Unmarshal and Decoder::Decode. There are no definitions a caller's type can be instantiated with, so the package can't really be used yet. Its usage comment also shows the Decoder built from a reader value, though the constructor takes a pointer.

I want these entry points to work for any supported type. I also want the usual companions: MarshalIndent and Indent for readable output, Valid to check text, and Parse to decode a leading value and get back the rest. On Decoder I want InputOffset and SetFlags. The nil-target, trailing-data and end-of-stream errors should be clear.

Today the header declares the templates and defines the AppendFlags and ParseFlags enums, and nothing else. A user type can't be run through them, because the bodies live nowhere a caller can reach. Putting them in a .cc with explicit instantiations can't work, since the set of types is open-ended. So the bodies go in the header, built on the per-type codec, encoder and decoder from the new includes. The flag enums probably belong with those shared types so the codec sees them too. I still need to check that AppendEscapeHTML and AppendSortMapKeys stay reachable by the same names.

Append builds an encoder over *out, runs codec<T>::encode, and always calls Finish on the output. I rely on Finish to leave *out no longer than before on failure, which is what I document. Marshal could use a fresh local string, but that allocates on every call. Instead a small per-thread pool hands out a cleared buffer reserved at 4096 bytes. It takes back at most four idle buffers and drops any with capacity over 16 MiB, so one huge value doesn't pin memory. The result is copied out, since the buffer goes back to the pool. MarshalIndent marshals the same way and reserves twice the size before calling Indent.

Indent is a byte-level pass that assumes valid input. It skips existing white space and copies strings whole, stepping over backslash escapes so brackets and quotes inside them don't count. It writes ':' as ": ". An opening bracket waits for its first element before starting a new line. That way an empty array or object stays [] or {}, which is the edge case I most want right.

On decoding, Parse skips leading white space, runs codec<T>::decode with the given flags, and returns the white-space-skipped rest with the error. Unmarshal is Parse with no flags plus one final check. If anything remains and the error isn't exactly a SyntaxError, the result is "invalid character '…' after top-level value". A nil target first parses the value, so a syntax error wins, and only then reports InvalidUnmarshalError. For a typed pointer the message names "*" plus the type. For a literal nullptr an overload gives the type-less form, which I document as "json: Unmarshal(nil)". Valid is a parse followed by a check that only white space is left.

Decoder takes a base::Reader pointer, so the usage comment changes to &reader, and I make the class non-copyable since it owns a buffer. Decode gets the text of the next whole value from readValue and hands it to Parse with the decoder's flags. readValue keeps a growable buffer with a start index and byte count. A number that ends exactly at the end of the bytes held could continue in the stream, so it must read more before accepting it. At a clean end it returns ErrEOF, and inside a value ErrUnexpectedEOF. InputOffset counts the values returned and the white space around them. SetFlags lets callers pick decode flags.

Tests should pin several things:
- A Marshal/Unmarshal round trip.
- *out left as it was after a failed Append.
- The trailing-character message, and that a syntax error takes priority over it.
- Both nil-target paths.
- Indent on empty containers and on strings holding brackets and escaped quotes.
- Valid with surrounding white space.
- A Decoder over several values, one number split across reads, ErrEOF versus ErrUnexpectedEOF, and InputOffset after each value.
- That a pooled buffer comes back empty on the next Marshal.